This source file does not follow the formatting the rest of the project uses. The Qt include sits above the standard library headers, two small functions are squeezed onto one line, and a condition is wrapped where it fits on one line. The file should match the shared style so that the formatter reports nothing and later edits stay clean, with no change in behaviour.

Right now the file lists `QLabel` before `<map>` and `<stdexcept>`. `IsOptionWindowRegistered` and `ResetOptionWindows` are written as one-line bodies. In `frmMenu::openOption`, the `altWindow`/`GetParameter` test is split over two lines. The sibling files I'm touching are being reformatted the same way: bodies opened onto their own lines, includes regrouped, long calls rewrapped. So this is the house style, probably set by the formatter's config, and not a matter of taste. I'll apply that style: standard headers first, then Qt, with `shell/frmMenu.h` still at the top. Each function gets a braced body on its own lines, and the joined condition goes on a single line, which the style's line width probably permits.

Nothing about behaviour changes. The registry calls, the `altWindow` choice and the early `return false` paths stay exactly as they are. The only risk is the include order. The headers should be self-contained, so moving `QLabel` below the standard ones should not matter, but the build will confirm it. No new test is needed. The existing tests for opening options and for the window registry should still pass, and the formatter should leave the file untouched afterwards.